Text drawn with a font that lacks a character currently comes out as that font's missing glyph. With Liberation Serif, Chinese, Japanese, Korean, symbols such as a star and emoji all show as empty boxes and are measured with the missing glyph's width. Such characters should instead be taken from another installed face that has them, at the same pixel size and following bold. Widths should match what is drawn. Characters that nothing installed has should keep the font's own missing glyph, and invisible characters should take no space. Without this, text in any other script cannot be read.

Today a font answers a character by looking only in its own face. When the cmap has no entry, the lookup yields glyph 0, and GetCharWidthW reports the missing glyph's advance. That is why an ideograph, a hangul syllable, a star and an emoji all measure the same as U+10FFFD under Liberation Serif. The eight-bit path maps a code through the character set to a character and then follows the same lookup, so it has the same gap.

The root cause is that resolving a character gives a glyph index with no note of which face it belongs to. I want a lookup that returns a pair: the font that supplies the glyph, plus the glyph index. When the font's own face lacks the character, it asks the system's font matching for an installed face that covers it. That face is opened as a font at the same pixel size, and the result is cached on the asking font, so a second query returns the same pair. Width then comes from that pair, so measuring and painting cannot disagree. Handing back only a substitute glyph index would not work, because the index means nothing outside its own face.

The fallback face should depend on the character and the style, not on the size. Asking at 13 and at 40 pixels should land on the same file and the same glyph index, and only the scale differs. An ideograph at 40 pixels should come out 40 wide, since it is an em square. Bold text should get a bold face when one exists. Otherwise the fallback font should be flagged to be emboldened, so the test accepts either a weight of 600 or more or synthetic bold. Colour faces such as Noto Color Emoji need to say they carry colour glyphs, because painting them probably takes a different path from painting outlines.

Some characters need care. Private use characters and U+10FFFD exist in nothing the setup installs, so they must come back as the asking font with glyph 0 and keep the missing width. A lone surrogate such as 0xDE00 is not a character at all and must not be sent to font matching; it also falls to the missing glyph. Variation selectors and control characters like U+0007 should map to no font and zero width. This holds even for U+FE0F, which DejaVu has a glyph for, because otherwise fallback would draw it as a visible mark. I also need to know when the font's own missing glyph is blank. Liberation Serif's is empty, so painting should draw a box there, while DejaVu Sans draws its own.

Beyond the font class, the painter probably has to draw each run with the font each glyph reports rather than the run's font, and apply synthetic bold and colour glyphs there. That needs a look. The code-page lookup should go through the same resolver, so that a code and its character give the same pair.

The tests should fix each of these classes against the faces the setup installs. For each case that falls back to another face they should check the source font, a non-zero glyph, the matching pixel size, the colour flag, that the width equals the glyph's width and differs from the missing width, and the em width for ideographs. They should also cover size independence, caching, bold, the blank missing glyph, and that 0x80 measures like the euro sign.